Turning a built-in skin entry into its file bytes, inflating it first when it is stored deflated, is written out separately in the skin loader and in the test helper. The two copies have already drifted apart. There should be one shared way to get those bytes, so loader and tests agree.

Right now the test helper `Builtin` and the loader's `LoadBuiltin` each check `UnpackedSize` and call `gfx::Inflate` when it is set; otherwise the loader wraps `Data`/`Size` directly and the test helper copies them into a vector. The loader also bails out early when inflation gives back an empty vector. The test helper does not. It hands whatever comes back to `TMemoryStream` and then to `LoadFromStream`. I want one function in BuiltinSkin next to `FindBuiltinSkinFile` that returns the file image as a `std::vector<unsigned char>`. It inflates when `UnpackedSize` is set, copies the raw bytes otherwise, and returns an empty vector when inflation does not reach the expected size. With that in place, both callers drop their own `gfx/Inflate.h` include, and the header gains `<vector>`.

The loader's path changes a little. Instead of returning false on an empty inflate, it now streams the empty vector. It still reports failure through `bitmap.Empty()`, or through a `base::Exception` that it catches, but I should confirm `LoadFromStream` behaves that way on an empty stream. The plain case now copies the bytes rather than reading them in place, which is fine for skin-sized files. A test should pin down that a deflated entry and a plain entry both load to the same bitmap as before.